The EEPROM layout is written out as bare numbers in many places. The header area is 16, and the font, picture and macro tables start at 48 and 560. The total 3632 also appears on its own. Changing any size means hunting down every copy, so the layout should be stated once and every user should derive from it.

Today schreibeeep copies the three tables out of the image at offsets written as sums: a.eep + 16, then 16 + FONTTAB, then 16 + FONTTAB + BILDTAB. The code that collects entries uses 16, 48 and 560 directly, with loop bounds of 16, 256 and 768. The dump check does the same, and it also prints 560 + 4*i and 563 + 4*i. SYSSIZE is a separate literal, 3632, that only agrees with the table sizes by hand. I'll derive every start address and SYSSIZE from the header size and the entry counts in the shared enum. Each user then refers to the start addresses by name. That is cleaner than keeping the running sums in each place.

In this function the copy lengths stay FONTTAB, BILDTAB and MAKROTAB, and the tail copy still starts at SYSSIZE. The resulting offsets must stay exactly 16, 48, 560 and 3632, or the image layout breaks. In the dump message the enum arithmetic feeds a %lX format, so those values need a cast to long. A test should round-trip an image and check that all three tables land at the same cells as before.